When the game exits, it saves high scores, players and settings, but a failure to write any of these files goes unnoticed. The program still ends with the normal exit status. Anyone launching the game, such as a script or a launcher, cannot tell that user data was lost. The exit status should report that the shut-down could not save a file.

Today Run returns kExitNormal if the main loop was entered and kExitStartupFailed if it was not. ShutdownServices calls m_HighScoreManager->Save(), m_PlayerManager->SavePlayers() and m_Settings->Save() and ignores what they return. Those calls probably report success as a bool. The other side of the change treats them that way. I will add a third exit status, kExitNotSaved = 2, and a member m_NotSaved on Application. ShutdownServices will collect the results of the three saves. It must still attempt every save when an earlier one fails, so I write each step as `call && saved` rather than letting the && stop early. It sets m_NotSaved when any save failed, and never clears it.

Run keeps kExitStartupFailed for the case where the loop never started. Otherwise it returns kExitNotSaved or kExitNormal. The header comments on Run and ShutdownServices need updating to match. A test should make one save fail and check that the other saves still run, that Run returns kExitNotSaved, and that a failed start-up still returns kExitStartupFailed.